The person-years code still uses field names that mirror the old dialog controls and VB variables: comDOB, comEPS and comTPS, txtAgeFrom, blnSex, varSexStatus, varSEX, varLag, maxAgeClass and so on. The request type and the check that validates it follow the same naming. These names make the tests and the benchmark tools hard to read and hard to keep up. The code should use descriptive names for the date columns, the age and calendar series, and the sex and lag settings. Test fixtures should also stop writing raw CREATE TABLE statements. Behaviour must not change.

This fixture builds a Cohort table by passing a literal "CREATE TABLE Cohort (...)" string to Database::execute. It runs ad-hoc SQL by opening the working copy and calling execute directly. It fills a py::PyCompForm whose fields are named after dialog controls: comDOB, comEPS and comTPS for the three date columns, and txtAgeFrom through txtCalendarStep for the series text. It sets sex and lag stratification through state.py fields such as blnSex, varSexStatus, varSEX, varSex1, varSex2, blnLag, varLagStatus, varDOH and varLag, and then validates with py::CheckPyCompute. None of these names says what the value is, so a reader has to remember, for example, that TPS means termination point of study.

The fix here is mostly mechanical, but it has to match the renamed types. PyCompForm becomes PyRequest, with birthColumn, entryColumn and exitColumn plus ageFrom/ageTo/ageStep and calendarFrom/calendarTo/calendarStep. CheckPyCompute becomes CheckPyRequest. The state fields become bySex, sexDefined, sexColumn, sexCode1, sexCode2, withLag, lagDefined, hireColumn and lagYears. The form helper keeps its colon-splitting lambda and only targets the new members. compute still takes a snapshot, checks, and fails the test with the message number on refusal. The other tests and the two generator tools move in the same step, and they also use ageBoundCount and calendarBoundCount in place of maxAgeClass and maxYearClass. I rename without aliases, so the compiler finds every use I miss.

For table creation, the generator tools now build a TableDef and call createTable with typed fields instead of SQL text. In this test fixture I'd rather not spell out a full TableDef each time. A small helper in test_sql.h fits better: test::CreateTable takes the table name and the column list as a string. A second helper, test::Sql, wraps running a statement, so the sql helper becomes a one-liner. That keeps the column declarations readable and routes test setup through one place, in case table creation later needs more than a bare execute. I still need to check that the helper's column-string form gives the same types (LONG, DATE, INTEGER, TEXT) as the old statement. The cohort insertion code reads those columns.

Edge cases come down to keeping the meaning the same. Aggregate initialisation of PyRequest in GoodForm depends on member order: three columns, then the age series, then the calendar series. The new struct has to keep that order, or GoodForm will silently swap values. The check's message numbers and focus behaviour must not move, because the tests assert messages 2, 3 and 4 in order for empty date columns. The settings snapshot also captures state.py fields, so TakeSettingsSnapshot needs to use the renamed members consistently.

The existing tests already pin this down well. The bounds tests expect 18 age bounds for 0–85 by 5 and 7 calendar bounds for 1970–2000 by 5. The check tests expect the message sequence and that birthColumn and exitColumn are copied into state. The person-years runs in this file compare computed results. If all of these pass unchanged apart from the names, the rename kept behaviour. Any difference in person-year tables would point to a wrongly mapped field.